The week-plan board's box list exposes all of its state as public fields: geometry numbers, the selected box, and the list of owned boxes. Any caller can reassign or mutate these, including deleting boxes the list owns. Outside code should only read the boxes in order and read or set the selection, so the list keeps control of what it owns.

Today TWochenplanEintragList has public ColWidth, UnitHeight, LineHeight, UnitCount, Selected and Items. Items holds owned pointers that Clear deletes with qDeleteAll. Because the QList is public and writable, any caller can append, remove or replace entries behind the list's back. That can leave a dangling Selected, or entries that are deleted twice or never deleted. I am moving all six fields into the private section and renaming the selection and item storage to m_selected and m_items. Callers get a const reference through Items(), plus Selected() and SetSelected(). Selection stays freely settable, because the board sets it on click and this is harmless.

The geometry fields become private with no accessors. This probably means only the list's own methods, such as Layout, use them, but every other user still needs a check. All member bodies switch to the new names. External callers, for example the window test that walks plan->Boxes->Items, need updating too. A test should confirm that Clear empties the list and resets the selection, and that callers still see the boxes in list order.